When a picture on the web page is clicked, the app learns the channel, uuid, url and action, but not the picture's title. Pages that name a picture should be able to pass that name along, so that later handling of the click can refer to the photo by it. Pages that name none must keep working.

Today ScriptBridge::photoClicked takes four strings: channel, uuid, url and action. It forwards them unchanged through photoClicked_Signal. The page-side bridge object and the relay's arity table both fix the call at four arguments, so a title has no way through. I am adding a fifth QString, `title`, to the invokable and to the signal, and the slot emits it unchanged. The page script has to send text(title), and the relay's arity for photoClicked goes from 4 to 5. If the arity stays at 4, the relay probably drops or truncates the call. Because the page wraps every value in text(), a page that passes no title sends an empty string, never undefined. That empty-string case is documented on the declaration.

Every receiver connected to photoClicked_Signal needs a look. Connections using the old four-argument signature still compile against the new signal but drop the title, and string-based connects would fail at runtime. A test should drive photoClicked through the relay with and without a title. It should check that the signal carries five arguments, with an empty title in the second case.